The encoder simulator cannot model a long encoder cable. On real hardware, clocking SPI faster than the cable length carries corrupts replies. Users need a way to set the cable length, so that clients get broken check bytes at high clock rates and can be tested against that failure.

The option table, an array of 28 OptionInfo entries, lists every command-line option with its argument name, its control-command name and its help text. The control side's RunWithValue parses each named value into the box's conditions or faults. A cable length fits beside crc, because both make SPI replies come back with a bad check byte. I add a "cable" entry that takes METRES, right after crc. The array size goes to 29, so the constexpr initializer still matches the entry count. Its help text points to "see below", because the long help explains the model: the length carries 30 MHz*m / METRES, and the error share is 0.1 * (clock / that)^2, capped at 0.9.

Parsing rejects non-finite values, negative values and anything above 100000. The value goes into faults.CableMetres. I still need to check that the generator treats zero metres as no cable and does not divide by it, and that it combines this error share with the crc rate. Tests should pin down the range checks, the 0.9 cap, and the case where the clock is below the carried rate.